A thread that reads a serial port can fall behind and drop data when the machine is heavily loaded, because it competes with ordinary work. Users need a way to ask the OS to schedule such a thread ahead of normal threads. It must report whether the request was granted and must never throw.

The POSIX backend today only builds the port backend through make_backend(); nothing lets a caller raise the draining thread's priority. The header declares a public request_realtime_scheduling() noexcept and a kRealtimePriority constant, and each backend has to define it. Windows uses THREAD_PRIORITY_TIME_CRITICAL, and the fuzz memory backend returns false. For POSIX I call pthread_setschedparam on pthread_self() with SCHED_FIFO at kRealtimePriority. That means adding pthread.h and sched.h. I return whether the call returned zero.

I use pthread_setschedparam rather than sched_setscheduler so that only the calling thread is affected on every POSIX system, macOS included. Without CAP_SYS_NICE or a high enough RLIMIT_RTPRIO the call fails with EPERM and the thread keeps its policy, so there is nothing to undo and nothing to throw. A test can check only that the call returns a bool and never throws. An unprivileged run should likely see false on Linux, and the fuzz backend always false.